The neutral test judges each population pair on its own, and per pair it has little power. It gives no study-wide answer to whether the MHC is more or less differentiated than the MIC loci predict, across all pairs. Nor does it say which populations stand apart from the rest. Users need that pooled answer, with T and p for the MHC and per-population q values, reported in the summary and in a table.

Right now neutralpair computes a standardized position zl for each MIC locus, via a leave-one-out null from the other loci, and one zmhc for the MHC. It only uses them to build the pair's own statistic and p, then returns. The per-locus and MHC positions are dropped. A study-level test that pools over pairs needs exactly those values per pair, so the simplest route is to keep them on NeutralResult rather than recompute positions elsewhere.

I size zmic to ds.nloci and fill it with NOTANUMBER up front. Each locus then writes to its slot by loci[l].id - 1, so positions line up across pairs even when some loci are skipped or give NaN. A NaN zl is still stored, so the study code must tolerate it. zmhc is set only after the NaN check. An early return, such as too few loci or a NaN MHC position, leaves it at its default, which probably needs to be NaN.

The driver then copies these into a per-pair structure and computes the study answer. The simulated-study test should check the reject rates against the known truth.